The fault attribution sometimes reassures the user when it has no grounds to. If packets are lost beyond the router, the evidence says the local network is flawless even when there are no router measurements at all, or when the router itself dropped some packets. A DNS resolver that has just stopped answering can still be judged by its earlier good answers and get a mild, hopeful headline. The wording should only call something fine when the measurements show it. A resolver that has gone silent should read as critical, and any router loss should be stated plainly.

Today the upstream branch of `attribute` builds its loss evidence with a fixed tail: "A csomagok 3.0%-a elveszett a routeren túl, miközben a helyi hálózat hibátlan." That sentence comes out even in the `gwCount = 0` case. There the existing caveat already admits that there are too few router measurements to rule out the local segment. So the evidence says one thing and the caveat contradicts it. The separate line "A saját hálózatod ez alatt végig hibátlanul működött — ez zárja ki a Wi-Fit és a routert." probably appears whenever the router loss stays under the threshold that would make the fault local, not only when it is zero. That is how 1.5% router loss can sit next to the word "hibátlan".

The cause is that "not the local fault" and "the local network was flawless" are treated as one fact. They differ. I want the upstream evidence to state the beyond-router loss on its own, as "A csomagok 3.0%-a elveszett a routeren túl." The flawless line should be kept only when there are router samples and the router lost nothing. When the router did lose a little, I state it as "A routerig a csomagok 1.5%-a veszett el." and the location stays provider. I considered keeping the flawless line and softening it with a caveat, but a caveat can't undo a sentence that is false, so I drop the sentence itself.

DNS has the same kind of problem along the time axis. The window's statistics mix a dozen good answers with the newest failures. With 12 answered lookups and then 3 unanswered ones, the window shows 3 of 15 lost. The headline and severity then come from that blend, as if the resolver were merely a bit lossy. The newest answers matter more than the average here. A run of recent failures means the resolver is not answering now. In that case the location should be dns, the severity critical, and the headline "A névfeloldás (DNS) nem válaszol." The first piece of evidence names both facts: "A legutóbbi 3 névfeloldásra nem jött válasz; az ablakban 3 / 15 maradt válasz nélkül." The headline must not contain "jó" anywhere.

The edge cases live in the existing parameterized DNS test. Its rows without a DNS latency describe a resolver that fails outright. Those rows should now expect the "nem válaszol" headline, while rows with a latency keep the slow-resolver headline. The limit case with dns 200, dnsLoss 0.01 and dnsCount 14 must still come out as none, so the new rule must not fire on scattered losses. It should fire only on the newest run of failures. I still need to check how long that run must be and how it interacts with the low-confidence caveat for few DNS samples.

The same idea probably runs through other parts of the app as well. An offline cycle should not leave a published attribution that reads as fine, and leg summaries should report lost echoes even when every sample got an answer. I'll keep the attribution wording in line with those, but this file covers only the attribution side.

The tests should pin the exact evidence string when there are no router samples, and stream a message explaining why. They should cover the resolver that stopped answering: its location, critical severity, headline, first evidence line, and the absence of "jó". They should also check the router wording in both directions. The clean router gets the flawless line. The 1.5% router stays provider, gets the explicit loss line, and no evidence line contains "hibátlan".